The header's comments still say the non-Windows, one-character-at-a-time conversion lives in codepage_iconv.cpp. That file is now codepage_posix.cpp. Anyone following the comments to find the system-table code is sent to a file name that does not exist. The comments should name the right file.

The header explains the shared rule for keeping characters. A character is walked with the lead bytes from text/cp932.h and kept only if it converts to code page 932 and back to itself. The header then points to where the system's tables do the per-character work. It names the file in two places: the opening comment and the comment above SystemCp932FromCode and its decode counterpart. Both still say codepage_iconv.cpp, but that source is now named codepage_posix.cpp. The comments are stale, and nothing breaks because of it.

I only need to change the file name in those two comments. The mention of iconv as the native mechanism stays true, so I leave it alone. The declarations and their contracts are untouched, and there is nothing here for a test to check. I should probably search the rest of the project for other references to the old name, in comments or build files, and confirm the Windows file name still matches.